Several views each build their own plain-text caption label by hand: they create a QLabel, switch it to plain text, set a theme font and often recolour WindowText through the palette. The error banner and the error history popover each carry a private helper for this, and the two have different signatures. The icon-only dismiss and cancel buttons are also set up by hand, line for line alike. In the banner, the fade-in and fade-out routines repeat the same animation setup. I want one shared way to do each of these so the views stay consistent and are shorter to maintain.

Today the error banner has two file-local helpers. One makes a QLabel set to Qt::PlainText with a font for a given FontStyle. The other recolours WindowText and ButtonText in a widget's palette. The error history popover has its own plainLabel that takes text, a style and a colour. The export progress strip, the chat history placeholder title and the instruction input's busy label all spell out the same steps inline. Two different functions share one name in separate anonymous namespaces, and seven copies of the palette dance exist. That is the need: one shared kit helper that builds a plain label from text, a style and an optional colour, plus a shared setTextColor for widgets that are not plain labels, such as the ElidedLabel in SelectionHintBar and TargetClipChip itself.

I plan to put this in the views kit next to ElidedLabel and TactileButton. The call form is plainLabel(text, style, colour), where the colour is optional. In the banner, the wrapped and action labels pass empty text and no colour. The detail label passes textSecondary, so its separate setTextColor call goes away. The popover passes palette().color(QPalette::WindowText) for its header and message labels. That is probably just the inherited default, so when I drop the argument I need to confirm the helper leaves the palette alone when no colour is given. Otherwise those labels could change colour. One more difference needs a check. The banner's old setTextColor also set ButtonText, and the inline copies only set WindowText. The shared version should keep ButtonText so the banner's behaviour does not change, and setting it on a label is harmless.

The cancel button in the instruction input and the dismiss button in the selection hint bar repeat the same QToolButton setup. Each sets autoRaise, no focus, an icon tinted to a colour, a square icon size taken from a font height, matching accessible name and tooltip, and a border-less stylesheet. I will pull this into a kit iconButton that takes the icon registry, the icon name, the colour, the size and the label text. Each caller still connects its own clicked signal.

The banner's animateIn and animateOut differ only in their start and end opacity, in when leaving_ is set, and in when they skip the animation. animateIn skips it only when the duration is zero. animateOut also skips it when the banner is not visible, because there is nothing to see fade. I will fold both into one private fade(from, to, animated) that defaults animated to true. animateIn sets leaving_ false, shows the widget and calls fade(0, 1). animateOut sets leaving_ true and passes isVisible() as the animated flag. The order of events has to stay the same. leaving_ must be set before endAnimation runs on the instant path, because endAnimation probably reads it to decide whether to hide the banner. The opacity effect is still created lazily on the first real animation.

Tests should check three things. Labels built with no colour keep the default WindowText. Labels built with a colour get it. The banner hides immediately when animateOut is called while it is invisible or when motion is reduced to zero duration, and it still fades over time otherwise.